The same six-way comparison logic (less, greater, less-or-equal, greater-or-equal, equal, not-equal) is written out twice. One copy serves the stored-column comparison entry point, CompareColumnValue. The other serves the row-condition evaluator, LeafHolds. Each copy switches on its own set of operator constants, so the two can quietly drift apart, and a fix made to one can miss the other. I want a single place that decides whether a comparison holds, used by both paths, with no change to their results for any column type or operator, including unknown operators.

Today the store file has an anonymous-namespace template, Holds, that switches on BRI_OP_LESS, BRI_OP_GREATER, BRI_OP_LESS_EQUAL, BRI_OP_GREATER_EQUAL, BRI_OP_EQUAL and BRI_OP_NOT_EQUAL and returns an int, with 0 for anything else. The condition evaluator has its own inline Holds that switches on CRITERIA_LT through CRITERIA_NE, returns bool, and returns false by default. Both are called the same way. There are signed 32-bit, unsigned 32-bit, signed 64-bit and float comparisons, and for text the result of string_view::compare is checked against 0. The duplication is the whole problem. The logic is identical but split across two constant vocabularies.

I plan to move the template into a small shared header next to the store code, called comparison.h, as velmora::ComparisonHolds. The store file will include it directly, and the tables code will reach it through ../store/comparison.h. Then I delete both local copies and point every call site at the shared one. The other option is to keep both copies and add a comment tying them together. That leaves the drift risk in place, so I prefer one definition. Keeping it a header template avoids any linkage change, and the per-type casts stay at the call sites where they are now. The unsigned cases must still compare as uint32_t, and the 64-bit case must stay on the widened int64 values.

The part I need to check carefully is the operator encoding. One helper can serve both callers only if the BRI_OP_* and CRITERIA_* constants have matching numeric values, or if the helper's cases line up with whatever each caller passes. I need to read both definitions before relying on that. If they differ, the condition program has to translate its op when it compiles a step. The return type also differs. CompareColumnValue returns int, and a bool result converts to 1 or 0, so its callers probably see no difference. Unknown operators must still yield 0 or false. Float NaN behaviour stays as the raw operators give it: every ordered comparison is false and not-equal is true.

Tests should cover every operator against each comparison kind through both entry points. That means CompareColumnValue for INT, the unsigned types, BIGINT, FLOAT and CHAR/VARCHAR, and LeafHolds for each Compare variant. I want an unsigned case where the high bit is set, so a signed comparison would give the wrong answer. I also want an out-of-range op value that returns 0 or false, and a text case where each side sorts before the other plus an equal pair.